The text of the Undo menu item, such as "&Undo Modify Point\tCtrl+Z", is built today by the document's pan edit commands. Menu details like the mnemonic ampersand and the Ctrl+Z shortcut therefore live in document code that has nothing to do with menus. The document side should only report the name of the step that undo would reverse. The full menu label should be put together by the application layer from the document's undo history. The labels users see must not change, and the point-editing tests in the view should still check the exact label.

Right now the point-editing tests in the view ask PanEditCommands::UndoText(doc) for the label and compare it with strings like "&Undo Modify Point\tCtrl+Z", "&Undo Add Point\tCtrl+Z" and "&Undo Delete Point\tCtrl+Z". That means the document layer knows the menu's ampersand and its accelerator text. The undo history already holds the step names: other tests read doc.GetUndoHistory().UndoName() and get "Modify Point", "Delete Point", "Paste", and an empty string when there is nothing to undo. So the formatting is the only part that sits in the wrong layer.

I am moving the label building into a small helper on the playback side, UndoMenuText::Undo, which takes the UndoHistory and not the document. Passing the history keeps the helper apart from CTesselDoc and from the pan commands, so any other history could use it too. I could have kept UndoText on PanEditCommands and made it forward to the new helper. But that would leave a menu concern in the document's command set, and the other test files are already dropping their calls to it. Document-level tests now check the bare UndoName, and only tests about the visible UI check the composed label.

For this view test file, the change is mechanical. I include "playback/UndoMenuText.h" and call UndoMenuText::Undo(doc.GetUndoHistory()) everywhere UndoText(doc) was used. The expected strings stay exactly the same, because the label itself must not change. That covers the double-click properties test (Modify Point, then Add Point), the Tab-and-Delete key test (Delete Point), and the four-pixel press test (Modify Point). PanEditCommands::Undo and UndoCount are still used as before. The menu update code in the application probably also calls UndoText, and that still needs a look so it uses the new helper. After that the old function can go.

The edge case to pin down is an empty history. The old label for that case was "&Undo\tCtrl+Z", with no trailing space before the tab, and the helper must give exactly that when UndoName is empty. A focused test of the helper should cover both the empty case and a named step. The view tests here then confirm that real edits made with the mouse and keyboard produce the same labels as before.